Today a passkey saved from the extension as a new login always lands in the person's personal vault. For someone who belongs to organisations, that is often wrong. An organisation may own new items by policy, and the person may want the login shared in one of its collections. The same code also tries writes the organisation forbids, such as adding a passkey to a login the person may only read, and only finds out from the server. The wanted outcome is that a new login can go into the collections of a chosen organisation. Forbidden writes should be refused before anything reaches the server, and the UI should explain why.

Right now `savePasskey` takes an optional item id and a name. With no id it calls `online.createWithPasskey`, which creates a personal login. With an id it looks up the raw cipher in the cache index, opens the organisation keys, and calls `addPasskey`. It never checks what the organisations allow. A read-only shared login, or an account where an organisation owns new items, therefore gets as far as the token grant and the write request before anything can fail.

I'll add an optional `SharedTarget` parameter, defaulted to `std::nullopt` so existing callers keep their behaviour. When it is set and there is no item id, the save goes through `createSharedWithPasskey`, which uses "api/ciphers/create" under a fresh item key and sends the collection ids. The checks belong after the cache read and before the grant, so nothing reaches the server.

For an existing item, I build the index early and reuse it later for `itemNotFound`. If `SharedItemWrites::canEdit` fails, the save throws `readOnlyItem`. A shared new login with an empty collection list throws `noCollection`, because an item in no collection would never come back in a sync. A personal new login throws `organizationRequired` when `newItemDestination()` says an organisation owns new items.

That destination has to come from somewhere the view can also read. The unlocker should keep what the last unlock learned of the organisations and expose it through `newItemDestination()`. It returns the personal vault only before an unlock and after `clearSensitiveState()`, which must now drop that knowledge too.

Tests should pin down a few things. After unlocking against a server with organisations, the destination lists only organisations that have a writable collection, and it reports ownership. A new shared login produces exactly one POST to /api/ciphers/create with the chosen collections. Each refusal happens with no write request sent. The registration view needs messages for the three new error cases and a save-to choice when the destination offers one.